Hand-edited map files do not always survive being opened and saved again. A file that this program wrote and an editor then re-saved in UTF-8 is still read as Windows-1252 because it carries the program's header, so accented names come in garbled. A comment placed between the two header lines stops the header from being recognised. A blank line made of spaces or tabs gains an extra empty line on every save. Files from the reader's fuzzer write output that does not reload whole. Opening and saving any such file should give a stable file with nothing left out.

The kept-lines tests pin down how the form writes back lines it does not own. Several of them now expect behaviour I have to change. The test for a file written by an earlier version feeds UTF-8 bytes after the program's header and expects the Long Name to come in as "Caf\xC3\x83\xC2\xA9". That is the header forcing Windows-1252 onto bytes that are valid UTF-8. The tab-line case expects the kept "\t" to be followed by two empty lines, so the form's own empty line is written in addition to the blank line that sits in its place. On each later save the blank line drifts away from where the form expects it.

The encoding rule should come from the bytes, not from the header. Plain ASCII reads as Windows-1252, as the program writes. UTF-8 is recognised by a byte order mark, or by non-ASCII bytes that are valid UTF-8. So the earlier-version test should switch to a real Windows-1252 "\xE9" and expect "Caf\xC3\xA9". The written file should keep "Caf\xE9", and typing a new ASCII value should still bring the current version into the header, written only once. I considered keeping the header as a hint for the encoding. I reject it because an editor that re-saves a file keeps the header but changes the bytes. A new test covers a header file saved in UTF-8. It should read "Caf\xC3\xA9" with no messages and be written back in Windows-1252. That written file should then reopen to the same bytes.

Blank lines need the same treatment. A line of only spaces or tabs that sits where the form writes an empty line should stand in for that empty line, not be added next to it. The tab case then expects "\t", "", "LevelProperties" after the header. For a broader check I take dm_jumpstation.mni and replace its empty lines one after another with " ", "\t", "    ", " \t " and "  ". I assert there are exactly five such places, so the test cannot pass by skipping some. The file must come back byte for byte, and a second round trip must match as well.

Header detection has to tolerate edits as well. A case with "// edited by hand" between the name line and the version line should still find the header and write it once. The comment stays as one of the two kept lines. Bots are another edge. The form holds seven, so an eighth BotAssignment that the file lists after mapname is a kept block. It has to be written after the seventh bot's closing brace, with its inner comment intact, and not end up somewhere that breaks the LevelProperties braces.

The fuzzer found inputs that broke this round trip, and they live in fuzz/reader-corpus/. I want a test that opens each of the three named files, writes it, and reopens the result. The second write must equal the first, and there must be no "Some Lines Left Out!" message. Counting titles needs std::count, so the file includes <algorithm>. The build has to define PLINTHOR_READER_CORPUS for the test target. It probably sits beside PLINTHOR_TEST_DATA, but that still needs a look. I put this test in its own namespace block after RealFilesComeBackWhole.

Outside this file, the reader has to locate the two header lines with comments and blank lines between them, and its encoding detection has to change. The form's warnings should also flag values whose Windows-1252 bytes would read back as UTF-8, since the new rule makes that round trip possible. Those pieces carry the behaviour, and these tests pin down what the user sees at the end.